Opening a project whose document names a clip's media by an enormous URL (say a 16 MiB run of "../") builds millions of path components and can use hundreds of megabytes, or throw out of memory, instead of returning an error. Such a clip should be reported as missing media with a short, readable mention of the URL. Opening a project should never throw: running out of memory should come back as "{path}: out of memory".

Today a reader turns each media URL straight into a std::filesystem::path, in clip_data in the OTIO reader, and std::filesystem::path costs memory per component. A 16 MiB URL of "../" becomes about 5.6 million components, roughly 500 MB. A std::bad_alloc from there, or from anywhere in parsing, is caught in the OTIO reader as a std::exception and reported with its what() text, not as "out of memory". I plan a single cap, kMaxPathBytes at 32,768, declared in the project header so every reader shares it, plus overlong_text, which shows the first 64 bytes (lossy UTF-8) followed by the byte count. Refusing to build any path is better than building one and trimming it. The same limit is checked after decoding, because undecodable bytes grow threefold as replacement characters.

An overlong clip is marked non-local, keeps an empty path and carries the overlong text, so the missing-file issue shows that text. open() gets wrapped in base::guarded, and the readers catch bad_alloc as "out of memory". Tests should cover a URL just over the limit, a decoded path that only grows past it, and the issue text.